Sections that carry two atc_id keys should be rejected as ambiguous. Today a second atc_id is missed when it sits in a comment, whether on a whole ';' comment line or after the comment marker of a real line. It is also missed when it sits on a trailing comment line at the end of a section. Such a section is accepted with the first registration. It should be reported as "has more than one atc_id key", in both aircraft.cfg and IVAO sections.

Right now walkSection skips every comment line outright. Its repeated-key check runs on withoutComment(line), so an atc_id inside a comment never counts. On top of that, dropTrailingComments strips every trailing line that isCommentLine accepts before the walk even starts. A registration that an author commented out at the end of a section disappears entirely. I'll make a comment line count only once a registration is already held. A commented atc_id before the real one stays harmless. I'll also have hasAtcIdKey search the whole line rather than the comment-stripped part, and use it in the non-comment branch too. hasParkingTypesKey keeps ignoring comments, and the header note should say the two keys now differ. The IVAO walker needs the same comment-line handling. dropTrailingComments will drop only blank lines and lines beginning with "//", so a trailing ';' line survives to be checked.

Tests should pin down several cases. A real atc_id followed by a ';' atc_id line is rejected. So is one followed by a line whose trailing comment holds atc_id=, and so is one whose second atc_id is the section's last ';' line. A commented atc_id placed before the real one is accepted. Trailing "//" lines are still dropped. The same cases should be run through the IVAO walker.